The document benchmark currently times only purchase inbound, sales outbound and transfer on a large account set against a nearly empty one. Purchase returns and sales returns now exist as document kinds, but nobody knows whether their open, save, modify and void stay within the 1.3 large/empty goal, or how their save compares with the equivalent raw SQL. The benchmark should cover both return kinds as well. It should also let a user measure only some kinds, chosen by their route names, so a slow run can be narrowed to the kind under study.

Today the benchmark loops over a fixed array, kKinds, holding PurchaseInbound, SalesOutbound and Transfer. For each kind and each round it calls e.round and l.round, then prints a table per kind with the empty time, the large time and their ratio. rawSave is the comparison baseline. It writes a header with 50 lines, a KuCun and a ledger upsert per line and warehouse, and the partner balance change. For a transfer it also writes the other inbound and the other outbound. Every raw document is numbered "bnch" plus 100000+round.

Adding the two returns to kKinds is the obvious step, but rawSave then goes wrong in two places. First, the returns share their header and line tables with other kinds: a purchase return lives in the purchase inbound tables under a different LX, and a sales return in the sales outbound tables. If the purchase inbound raw save and the purchase return raw save run in the same round, both write "bnch100000" into the same table and collide. So each return gets a tag of its own, "bnrp" for the purchase return and "bnrs" for the sales return, and the other kinds keep "bnch".

Second, the raw writes have to mirror what a return's save does, or the save/raw ratio means nothing. A return's movement counts negative in the ledger, and its total lowers the partner's unsettled amount. The ledger quantity and amount should therefore be multiplied by move.sign, which the stock rule's moves presumably already carry, and the VJSJE update by k.partnerSign. I still need to check that every existing kind has partnerSign set to +1 and inbound/outbound moves signed so that their raw writes do not change. The intent is that the ledger sign follows the stock movement the real save posts.

The stock seeding already gives the products ample stock in the two warehouses used first. A purchase return takes goods out, so that stock also covers its quantity check, and the header comment should say so. The returns are entered without an original, the way the other kinds are entered without an order. That keeps the benchmark away from 选原单 and from the returnable-quantity logic, which other tests cover. I will state this in the header comment, next to the kinds list and the raw description.

For the selection I add a --kinds option whose argument is a comma-separated list of route names. Keying on kind(id).routeId is better than adding a new naming scheme, because users already know those names. I build a vector from kKinds and filter it with remove_if against the names. I strip both arguments before bench::options parses the rest, so the existing convention stays untouched. If the option is given and matches nothing, the run would measure nothing and print empty tables, so I print a message to stderr and exit with status 2. If --kinds is the last argument and has no value, the condition at + 1 < arguments.size() fails and all five kinds are measured. Both the round loop and the report loop have to go over the filtered list, not kKinds.

Since this is a benchmark, the checks are by running it. With the default it should print five tables. Run with --kinds purchaseReturn,salesReturn, it should print only those two, and its raw rounds should not fail on duplicate numbers. A set of names that matches none of the kinds should be rejected with status 2. The Session per kind inside Bench probably still gets built for all kinds. That costs only setup time, not measured time.